The save benchmark reports only its peak anonymous memory as a multiple of the input size. That figure mixes in everything the process already held before the save started, such as the loaded rows and text. So it is hard to see what the save itself costs, or whether a change to how sorted rows are written really shrinks the save's own footprint. The report should also state how many MiB the save's peak sits above what was held just before it.

Right now, printSavePeak takes the peak from the anonymous-memory tracker and the input size, and prints the peak and the ratio peak/input against the 0.35 x target. The tracker is restarted just before the save, but the peak it records is an absolute amount. It therefore includes the rows and text already held, and those dwarf the few MiB a save adds. I am reworking the sorted-row save so that small passes are gathered straight into the writer's own buffers rather than into two separate pass buffers. The improvement I expect is a handful of MiB, and the ratio alone won't show it. So I want the difference itself printed.

I'll read anonymousMemoryMiB() into heldBeforeSave right before anonymous.restart(), which is the same point where the peak starts counting. I'll pass that value as a new heldMiB argument to printSavePeak and add "%.1f MiB over what was held before" to the same line. I'm keeping the existing ratio and target text so earlier readings still compare. Both call sites need the new argument: the larger-than-memory path that saves to /dev/null and returns early, and the normal path after the cat timings. Reading the value once before the branch covers both. The difference could come out slightly negative if the process released memory during the save. I won't clamp it, because a negative value is informative too.